The exam state that the seat map shares holds only the clear-answers flag, the run state and the next question number. Incoming box replies during an exam need more to be graded and recorded: the exam type, each question's standard answer, every student's answers, per-choice match results and some reply counters. Extend the shared exam state so the host-link reply handling can grade and record exam answers.

Today ExamState has ClearExamAnswerFlag, an int ExamRunState documented as 1 while a question is out and 2 after abandonment, and ExamIssueQuestion starting at 1. The reply interpreter's showAnswer compares a normalized key against the standard answer of the current question, and only when the question lies between 1 and the question limit, so the state must hold standard answers by question. It must also hold the exam type (single or multiple choice), counts of questions collected and answer bytes received, per-student answers, and one match row for each of the five choices. I pull in seat_tables.h for MaxSeats and fix the limits at 100 questions and five slots per question, so multiple choice keeps its choices apart. Everything is 1-based, so arrays get one spare element. I narrow ExamRunState and ExamType to quint8 and keep ExamIssueQuestion at 1.

The student answer grid is MaxSeats+1 by MaxAnswerSlots+1 QStrings. As a fixed std::array inside the struct it would make the struct very large, so I use a nested vector and size it in the constructor. The per-question answers and the six choice rows stay small std::arrays. Code that reads ExamRunState as an int, or relies on the value 2, still needs a look. A test should pin down the constructed grid size, the 1-based bounds, and that showAnswer treats any question outside 1 to 100 as wrong.